Some tool window classes and headers still have legacy names, such as `calculform` in `ui/tools/calculform.h`, while the rest of the UI uses `PascalCase` form names. The calculator form should follow the same naming so tests and callers read consistently. The risk database tests should keep working unchanged.

This test file includes `ui/tools/calculform.h`. The `RiskDatabase` fixture unloads `calculform` in its destructor, and after running the "Calculator" command the edit-menu test checks that `AppWindows().Find<calculform>()` is not null. Once the calculator class becomes `CalculatorForm` and the header becomes `calculator_form.h`, this file stops compiling until it follows. Here I only change the include and the two template arguments. The test's behaviour stays the same: it still unloads the form on teardown and still asserts that the command opens a calculator.

Elsewhere, the scenario editor tests still call `OpenCount("calculform")` after the rename. So the window's registered object name probably stays "calculform", and only the C++ type and header change. I leave that string alone. The same rename covers `frmConvertDiameters`, `DataInForm`, `VOCdatabase` and their users in other files. A clean build plus the existing assertions is enough to confirm it.